When a second GIF is opened and the import budget leaves room for it only if the GIF on screen is dropped, the load should run exactly once and then show the new picture. It should not count the old GIF's memory, and it should not end with a blank form. Each of the refused, beside and alone cases should do one pass of work.

The test TheRoomForASecondGifIsJudgedToTheByte walks through the budget cases. Today it presses Cancel in the progress dialog for every case except Refused. For the Alone case it expects no frames afterwards and the "Select by mouse a picture fragment to copy" prompt, so the cancelled load leaves an empty form. That case still cancels, so it never shows whether the Alone path itself loads the file correctly. I suspect the form first judges room with the current GIF's kept bytes held, then releases the GIF and probably runs the long work again. I want the decision made up front: once the shown GIF gives way, the single load counts nothing as held.

To test this, I wrap longWorkHooks().beforeWork with a counter that still calls the previous hook, and I restore it with the HeldWork scope. Cancel is pressed only in the Beside case, so Alone runs to completion. In every case the count must be exactly 1. For Alone, LName must no longer read "first.gif". Refused and Beside keep their existing checks that the shown state is unchanged.